The QWidget subclasses in this header, ProgressChart and ProgressDashboard, lack the Qt meta-object. Their true class name does not show up at run time, and they cannot carry signals of their own. Bring them in line with the other widget and dialog classes in the project, which are gaining the same treatment.

ProgressChart and ProgressDashboard derive from QWidget but do not declare Q_OBJECT. Without it, qobject_cast and metaObject()->className() see them only as QWidget, and neither class can declare signals or slots. Across the project the same macro is going into every QObject subclass. PantryWindow is also gaining a pantry_changed signal in place of a std::function callback, which needs the macro. So I am making this header consistent rather than leaving two exceptions. The alternative, keeping plain subclasses and adding macros only where signals are needed now, would leave the next signal to break the build in a confusing way.

Adding the macro means moc has to process this header. The build probably has automoc, but that still needs a look. Header-only classes need their moc output linked, and classes defined in a .cpp, like IconCanvas, need the matching moc include at the end of that file. A useful test checks that metaObject()->className() reports the real class name for each widget.